Each program's run() starts with the same six lines. They create the storage runtime and the error system, install the error system, register the toolkit and report functions, and bind the desk calculator key. Because of this every program must include those headers and repeat the sequence. A missing step or a wrong order in one program would go unnoticed. All programs should get this startup from one shared place so they always begin in the same state.

Today run() in kartoteka and pobranie each declare a storage::Runtime, build a console::ErrorSystem from the console and that runtime, and call ERRORSYS. They then call registerToolkitFunctions, bindCalculatorKey and registerReportFunctions. Both also include desk_calculator.h, toolkit_functions.h and report_functions.h just for this. I want one object that holds the runtime and the error system and does the registration in its constructor. A helper function that returns a Runtime would not work well. The ErrorSystem keeps references to the runtime, so the two need a shared, stable home. A struct whose `rt` member is declared before `errors` gets this right: `rt` is constructed first and destroyed after `errors`, so the error system is initialised after the runtime it refers to.

The struct belongs in the program_main header, next to ProgramDescription. That header then needs error_handler.h and runtime.h. The three registration headers move into its source file. The callers bind `rt` and `es` as references, so the rest of their bodies stay the same. Other programs that repeat the same setup probably need the same edit. A test should check that after construction the calculator key is bound and the toolkit and report functions are registered.